An empty area (w = 0) passed to the hybrid error-diffusion line binariser currently does nothing at all. Callers need a zero-width call to end the line at x: the error row's cells x − 3 .. x − 1 should become 0, and the pixels from x onward in x's output byte should be cleared. Pixels before x in that byte must keep their dots, since an earlier area of the same line may have written them. The reference model used by the tests must agree exactly.

Today `Model` returns at once when `l.w <= 0`, matching the kernel's old contract that an empty area touches nothing. The kernel now treats w = 0 as "end the line at x", so the reference model has to do the same, or the byte-layout and row checks cannot be compared against it. Only w < 0 should still return early.

I can't just let w = 0 run through the normal path. With `last = x - 1`, the byte-zeroing loop runs from `x / perByte` to `last / perByte`. When x is not on a byte boundary those two are the same byte, so the whole byte would be zeroed, wiping the pixels before x. On a boundary other than x = 0 the loop is empty and would clear nothing. So I guard that loop with w > 0 and handle the empty case on its own. The number of bits to keep is `x % perByte * l.bits`, counted from the top of the byte. I keep them with `b & (0xFF << (8 - kept))`, and when kept is 0 I write 0 directly. The per-pixel loop over `x .. last` is empty for w = 0, so no counters move. The row cells x − 3 .. x − 1 should then be zeroed by the row rule that already runs after the loop. That it also fires for w = 0 is probably true, but I still need to check.

One edge case: at the end of a line whose last byte is full, x's byte lies past the line. I expect the entry point to handle that itself without calling the kernel, so the model only needs spare bytes in its own buffers. The tests should pin down 1-bit and 2-bit cases where x falls on a byte boundary, mid-byte, and at the byte's last pixel. They should also check that only row cells x − 3 .. x − 1 change.